The save summary should read "未能存入N条" instead of "未存入N条", and each refused row should take exactly one line. Today a multi-line database error spreads one refusal over several lines, which breaks the one-row-per-line listing. The overflow marker should shrink to "……", and width errors should stop echoing the value.

Right now summaryText heads the refusal list with "未存入", followed by one "第N行：…" line per refusal, and adds a "……另有N条未列出。" line past kListedRefusals. A refusal from a failed insert that is not a duplicate key becomes "数据库拒绝存入：" plus the raw sqlerrtext, and a commit failure becomes "提交失败：" plus the raw sqlerrtext. If the driver puts newlines in that text, one refused row takes up several lines of the summary. I plan to keep only the first line of the driver text, and to drop trailing spaces and carriage returns, for both rejections and commit failures. tooWide will stop appending the offending value, and the overflow marker becomes a bare "……".

The wording change also reaches this test. Two of its save() checks compare the whole summary string: the second save on the open connection, and the save after sqlca().disconnect(), which lists both earlier duplicates B001 and B002. Both need "未能存入". The stored numbers B002 and B003 stay the same. The tests should keep comparing the exact full text, so any later change to the wording or the line layout makes them fail.